When text is piped in on standard input and a voxel step is given, the run currently exits with status 1 and warns that points lie outside the header's bounding box. The header was built from the first point only. Such a run should succeed quietly, and its output header should carry the bounds of every point read.

Today a voxel run over standard input keeps what it read only so that it can make its second pass. The header of that stored input holds just the first point's bounds, and the grid later widens it. The check that compares points against their header bounding box then sees the second point, 4 5 6, outside a box built from 1 2 3. It prints "1 points of '' lie outside the bounding box of its header" and exits with 1, even though the input is well formed. The cause is timing: the input is stored after the header is fixed from one point, not before the first pass. I want to store the input before the first pass so that pass sees every point and fills the header's bounds from all of them. That fixes the cause itself, instead of muting the warning or widening the grid afterwards. The output coordinates stay the same.

The test should pin down exit code 0, stderr holding only DONE, and the two thinned points unchanged. It should also check the header's min_x of 1 and max_z of 6, so a header built from one point would fail. Other places that rely on the stored stdin header probably need a look too.